The panel's line speed, 38400 baud, is written out separately in several places: the scan command, the poll cycle and the window bench. If one copy changes and the others do not, scanning, polling and benchmarking can run at different speeds. The speed should be defined in one shared place and used everywhere.

The command file has its own anonymous-namespace kBaud of 38400. ScanCommand uses it both to open the port and to compute ScanReplyTimeout. The poll cycle has another kBaud, and so does the window bench. Nothing ties these copies together, and only the command file's copy claims to be "the panel's speed". Meanwhile the poll cycle is moving its reply timing and opening into a link object, so the line details are collecting in a shared serial line header anyway. That header is the natural home for a single kLineBaud.

I'll drop the local constant and include the line header here. The same value feeds both OpenPort and ScanReplyTimeout, so the scan's timeout still matches the speed the port runs at. I could have kept a local alias, as the bench does with kBaud = kLineBaud, but this file only uses it twice, so referring to the shared name directly is clearer. The behaviour should not change. A test could pin down that the scan opens at kLineBaud and that its timeout is derived from that same value.